When a font is installed from several foundries, Qt lists it as "Family [Foundry]", for example "TSCu_Paranar [MACR]". Such a name reaches the font box, the saved default font and the files we write. No other program recognises it, and it selects only that foundry's faces, which for Debian's MACR Paranar means italic only. Names should carry the family alone.

Qt adds a bracketed foundry to a family name when several foundries make that family. We take that name as is, so it ends up in settings, in the font box and in the RTF font table. Choosing it picks only that foundry's faces, so the font's regular face is skipped. I'm adding a small inline helper in this header. It trims the name, and if the name ends in ']' it cuts at the last " [", but only when that bracket isn't at the start. A name like "Odd [name" does not end in ']', so it is left whole. I'm also declaring installedFontFamilies() for the font box: each name stripped, empties dropped, sorted without regard to case, and duplicates that differ only in case merged.

Callers need updating as well. The FontDef setting read in FormCreate gets stripped. The writer's font table must strip names and give one entry to both spellings, and the reader should strip names coming from older files. A test should check that the written RTF has no '[', that "TSCu_Paranar" appears only once, and that "Odd [name" is read back unchanged.